When the start screen is shown for the first time, start-up unpacks the build's packed drawing of it into a whole fresh canvas before anything reaches the X server. At 200% scale that canvas is about 2.3 MB of new pages, and faulting those in costs more than the unpacking does. Nobody needs the canvas, because the frame only goes to the window's background once. The build's frame should go to the server without taking a full canvas's worth of fresh memory, and areas of a single colour should be painted cheaply. The picture shown must not change, and a frame that cannot be unpacked must still end in a correctly drawn screen.

Right now Preparation::first_frame looks up the build's start frame. If it finds one, it allocates a fresh_canvas the size of the whole screen and unpacks into it. Otherwise it opens the bundled face and draws the screen. Either way it returns a Canvas. take_start_screen passes that Canvas on, draw_whole moves it into w.canvas, and map sends it to the background pixmap through put, which already splits the upload into requests of about 64 KB. So the server side is already handled in bands. The remaining cost is the one full-size buffer on our side, which is filled once and then thrown away.

I will keep the packed frame packed until it is actually put on the window. Preparation will hand over a small StartScreen that holds either a pointer to the build's StartFrame or a drawn Canvas, and ScreenWindow will carry a start_frame pointer. map will then use unpack_in_bands with 32-row bands, which matches one row of spans' tiles, and send each band to the pixmap.

To make that work I will split put. The band and visual handling moves into put_pixels, which takes any canvas, a row offset `down`, and a `fills` switch that sends one-colour tiles as fills. put keeps its current job for the window's canvas and turns fills on only for areas over 64 KB. One alternative was to unpack into the canvas lazily on the main thread, but that still allocates the whole buffer. Another was to make the bands tiny, but 32 rows already stays close to the request size put uses.

Some edge cases need care. If the packed frame is corrupt, unpack_in_bands returns false after some bands have already been sent. map then has to draw the screen with present_whole, but only when w.canvas is empty, and put the whole thing again so it covers the partial bands. draw_whole has to clear start_frame at the start and empty w.canvas when it takes the packed path. map has to reset start_frame afterwards so that a later map does not reuse it. An untouched start screen with no packed frame still uses the drawn canvas, as it does now.

For tests, I want to feed unpack_in_bands a known pack with band heights from 1 to 5. The tops should come in order, the row counts should be clipped at the bottom, runs should carry across band edges, and the reassembled picture should equal the full unpack. A pack cut short should return false after sending only the bands it finished.